The allocation-failure sweep misses some faults. When an allocation fails inside libxml2, the library may print a report to standard error instead of returning it to us, and nothing flags this. The tests' own checks run while allocations are still armed, so a failure there can turn a wrong result into an accepted exception. Nothing checks that destroying a schema or its instances behaves when memory is short, or that adding a schema reference either completes or leaves no trace. These gaps should be covered so the sweep catches these faults.

Today `RunFailing` arms the failing allocator at a point, runs the scenario with stdout quieted, and disarms. If the scenario throws, that counts as an acceptable outcome. If it returns, the result must equal the result of an unfailed run. That is the whole contract. Two things slip through it. First, libxml2 sometimes routes an error to its global generic or structured handler, which by default prints to standard error. A run can finish with a correct result or a clean exception while still spraying a report on stderr, and the test stays silent about it. Second, some scenarios do their own verification inside the armed window. `LoadAndDescribe` calls `Describe(schema)` after `ReadXML`, and the schema-write scenario reads the file back and restores it. An allocation failing in that checking code throws, and the exception hides whatever `ReadXML` or `WriteXML` actually returned.

For the stderr problem I count reports instead of capturing the stream. Redirecting fd 2 is fragile, and the harness itself writes to stderr from the terminate hook. Installing a counting handler with `xmlSetStructuredErrorFunc` and `xmlSetGenericErrorFunc` at the global level, once in `SetUp`, only sees reports that reach no capture set up by the library. Those are exactly the ones that would otherwise be printed. `RunFailing` then reads the count before arming and checks after disarming that it has not moved, naming the scenario and the point in the failure message. The header comment should say this is part of the contract too. Its claim that a full sweep "takes minutes" is not worth keeping.

For the checking problem I want a scoped guard in the allocator helpers that turns failing and counting off while it lives and restores the previous counting state afterwards. The guard goes after the library call in `LoadAndDescribe` and in the write scenario, so the checks after that call cannot fail. Since this is all in the helper file, I also add a no-inline function that every failing allocation passes through. That gives a debugger a breakpoint when chasing a specific point.

Destruction gets tests of its own, because a destructor that allocates can throw during unwinding and end in `std::terminate`. The first builds a small schema with a few classes, properties and a relationship class. It does lookups first, probably so that any lookup indexes exist before teardown. It then counts allocations across `schema.reset()` and expects zero. Instance values are harder. Instance destruction returns values to a recycling pool, which may itself need memory. So that test keeps copies of every parsed instance and relationship through the parse callbacks, since a copy shares its values and they outlive the parse. It then fails every allocation from the first one on while clearing them and the schema. With no room in the pool the values should simply be deleted. The test ends by calling `CZVSchema::FreeRecycledValues()` so nothing leaks into later tests.

`AddReference` should be all or nothing. I loop over points in `Once` mode, with a fresh host and referenced schema each time. On `bad_alloc` the host's reference count must still be zero. The `unique_ptr` still owns the referenced schema in that case, so a host that kept a dangling pointer would also trip the sanitizer build. On success I release ownership to the host and check that `GetReferencedSchema(0)` is the schema. The loop stops once the armed point is no longer reached, which means every allocation in the call has failed once.

These tests pin down four things. No escaped libxml2 report at any point. Results are compared without interference from the checking code. Schema teardown does zero allocations. Instance teardown and `AddReference` behave under failure: teardown survives every allocation failing, and `AddReference` leaves the host unchanged when it throws.